Where things sit on a mirror — the patch directory, the patch index, a patch's file name — is spelled out separately in the reader, the signing tool and the tests. The signer's index writer should take these locations from one shared description of the mirror layout, so publisher and client cannot drift apart.

Right now write_index joins the lines, creates the parent directory of out_ / patch_index_t::path and writes the text there. That static string "patches/index" lives on patch_index_t, and patch_path hard-codes "patches/" and ".zst" separately, so the layout is spread across classes. Since a mirror_tree header now holds the patches directory, the index path and the patch suffix, I point the signer at it. I create out_ / mirror_tree::patches directly rather than taking parent_path of the index path. That is only equivalent if the index lies directly inside that directory, which I should confirm in the header.

patch_index_t::path goes away, so every user has to move over. The make_zone tests do, and so does patch_path. Anything else that still names it needs a look. The tests should go on pinning the written index contents and the listing of the patches directory. The returned line count stays lines_.size().